When the `tilewise` command asks a running instance for something, it can hang if that instance is alive but has stopped accepting connections, because connecting to its socket blocks. The command should give up promptly and report that no answer came, instead of holding up the user's shell. Socket address handling should also agree between the client and the instance server.

Today the client's Connection opens a blocking AF_UNIX stream socket, fills a sockaddr_un by hand, and refuses paths whose length is not below the size of sun_path. It then calls connect. If the instance's listener stays up but nobody accepts, that connect can stall, and so does the whole command. I'm making the socket SOCK_NONBLOCK so connect either succeeds immediately or fails, and the existing noAnswer path covers the failure. The likely trap is that a non-blocking connect can return EINPROGRESS or EAGAIN. Treating anything other than zero as not connected is deliberate. It fits the goal of not waiting, but the later send and poll logic now runs on a non-blocking descriptor and probably needs a look for partial writes and EAGAIN.

The server is moving off QLocalServer to a raw bound listener. I'm pulling the sockaddr_un construction into a shared unixSocketAddress helper that returns an optional-like value, so both sides reject an over-long path in the same way. With the helper, sys/un.h no longer belongs here. A test should pin two things: a listener that never accepts still gives a prompt noAnswer, and an over-long socket path fails without attempting a connection.